The advanced page loads full skin pixmaps for "Bar2_E" and "Bar1_E" during layout, but it only needs their dimensions to size the bar columns. Layout should get the picture sizes without building whole pixmaps, while the positions stay the same.

In AdvancedPageView::applyLayout I call tarvik::ui::skinPixmap for "Bar2_E" and then take .size() to fill barSize. Later I call it again for "Bar1_E" and take .width() as bar1Width. In both places the image itself is thrown away, so the only purpose of the call is to measure. I switch both call sites to a size-only skin query, skinPictureSize, which returns a QSize. The rest of the code keeps working as it does: bar2 still feeds skin::Size, and bar1Width still reads .width().

This should give the same numbers as the old calls. I need to check that, especially for a missing picture, where the old pixmap size was probably an empty size. The size query should return the same in that case so the layout does not shift. A test should compare the captions and pointer bars placed via skinPictureSize against the skinPixmap dimensions for the same skin.